Teams that keep their strings on a PostgreSQL server have no way to test moving the bundled string database onto the server and taking a snapshot back. The tests need their own empty server schema for such a run, which is cleaned up afterwards. Today only the database fixture can set one up.

Today FvDbFixture handles the whole server schema lifecycle itself. When the engine is PostgreSQL, the constructor makes a unique schema name from the process id and a static counter, then runs CREATE SCHEMA on an admin connection. The destructor drops the schema again, and databasePath() builds the connection setting with the search_path option. A test of the coming copy-database command needs a bare server schema that both sides of the copy can use, with no fixture connection opened against it. It also needs a file path next to it. So I want to move the schema's lifetime out of the fixture.

I will pull this into a small non-copyable class, FvServerSchema. It creates the schema when constructed, drops it when destroyed, and gives back the setting that reaches it. The fixture then holds it through a unique_ptr, which is null for the file engine. Its destructor only needs to reset the connection first. databasePath() passes to setting(). The class only makes sense where FV_REQUIRE_ENGINE let a server test run, so I will say that in its comment. A test should copy the bundled database to the server and back and check that the sqlite3 dumps match. It should also check that a second copy onto the filled server is refused.